The designer's File menu and toolbar can't save, save as, open, open a password-protected design, close, or start a design from a built-in template. Only the recent-files list and the close-time prompt reach the file logic, and each asks its own "is Modified, save it?" question with its own dialogs. Users need these commands in the File menu and toolbar, available only while a design is open. Protected designs must open with a password. Picking a recent file that doesn't open must leave the panel showing the current design. Every prompt must be replaceable by tests.

Today ComboBox1CloseUp sets the panel text first. If the design is modified, it builds a Yes/No QMessageBox, then looks up the path case-insensitively and calls OpenDesign. OpenDesign calls State.OpenDesign, shows the error and does the after-open work inline. SaveBeforeClosing runs its own QFileDialog, calls dosave and clears the log. There is no Save or Open action, no .qvrX path and no template entry. Adding each command on top of this would copy the prompt-and-save logic a third and fourth time.

I'll route everything through the shared file flow from filecommands.h. A Prompts() method builds a FilePrompts from four replaceable std::function members: AskQuestion with an optional Cancel, ChooseSaveFile, ChooseOpenFile, and AskPassword. AskPassword returns std::optional, so Cancel is distinct from an empty password. This matches the existing ExecPrintDialog and ShowMessage hooks, so tests can answer the prompts without real dialogs. OpenDesign becomes OpenDesignFile followed by a separate DesignOpened, so the recent list, the Open commands and templates share the same follow-up. DesignOpened also hides the properties view and the Generate window, which needs generate.h in that file. SaveBeforeClosing collapses to SaveDesign. ComboBox1CloseUp only opens, and resets PanelCombobox1 to the current file name, or empties it, when opening fails.

Edge cases: the user cancels the modified prompt, and ApplyTemplate returns false when the current design is kept. Running out of password attempts must open nothing. The recent list now keeps paths as they are spelled, so the case-insensitive lookup goes away. EnableDesignCommands has to call EnableFileCommands so the new actions and toolbar buttons follow the design state. Tests should pin down the protected archive. It must hold exactly one entry named after the design, be readable with the right password and refused with a wrong one. A user's own zip beside the design must stay untouched, and no extra files may be left behind. Hostile entry names and repeated wrong passwords need coverage too.